File "Print" in the main window only reports that cover printing is not available yet. It should open the cover printing window for the loaded catalogue. The titles, the "CD description" text and the print job name should come from that catalogue. The window's settings should carry over between openings.

Today the cover print window only knows about a catalogue when someone calls prepareForCatalog with a Catalog pointer and a description, and then supplies the description and job-title sources separately. The main window wires none of this up, so the Print action falls back to notAvailableYet. I want a single call that ties the window to the Workspace. It prepares for each catalogue the workspace loads, reading loadedCatalogChanged. It reads the edited description through descriptionText. It names the print job after the loaded row's caption in catalogList.

That seems better than having MainWindow push the catalogue and description every time the dialog opens. The window can be kept for the whole run without going stale. The workspace's Catalog object lives as long as the workspace, so holding a pointer to it does not dangle. When no row is loaded, preparing is skipped. MainWindow creates the window lazily and attaches it once.

Tests should check three things. Loading an entry sets both the front and back titles. The job name equals the entry caption, the file name. From the main window, the title stays the same across openings, while "CD description" picks up the edited text.